When several clients of a stream stop reading at once, one access unit's broadcast stalls for one send time-out per stalled client. The clients are written one after another, so each stuck socket adds its own time-out. With four stuck viewers, the healthy reader and the stream's delivery thread wait about four times as long as they should. A broadcast should take at most kClientSendTimeoutSeconds no matter how many clients stall. Stalled clients should still be dropped and closed, and clients that keep reading should still get every byte.

Right now broadcast copies the client list under the lock. It then calls _writeAll on each client in turn. _writeAll loops over blocking sends and fails on any send that returns zero or less. It also fails once bytes remain after a deadline of kClientSendTimeoutSeconds, which it starts fresh for each client. So the per-client bound is sound, but the bounds add up in sequence. N clients that never read cost N time-outs before broadcast returns, and every client later in accept order waits behind them. The header comments talk about "one access unit may take to reach one client", which is exactly that per-client framing.

Shortening the socket send time-out or splitting the deadline between clients would not fix the order dependence. A thread per client would add lifetime and ordering problems to something that is meant to run on the caller's thread with no queue. Instead I want one deadline for the whole broadcast. Each client gets a cursor into the buffer. Every client is sent non-blocking writes (MSG_DONTWAIT) until it would block, and then I poll on the still-pending descriptors with the remaining time. EAGAIN/EWOULDBLOCK means "wait". Any other failure, or a zero return, fails the client. Clients still pending when the deadline passes are failed too. The pruning under the lock stays as it is. Empty data should still write nothing. The poll timeout should round up, so it never spins at zero before the deadline.

The header needs rewording. Broadcast now writes to all clients side by side, the time-out bounds the whole broadcast, and broadcast's own comment should promise "at most kClientSendTimeoutSeconds". The test should connect one reader and four clients with small receive windows that never read, then broadcast a multi-megabyte unit. It should check that this finishes in under 2×kClientSendTimeoutSeconds, that only the reader remains and the stalled descriptors are closed, and that the reader got the exact bytes. The small-window socket setup becomes a shared helper.